The main window offers no menu-level undo or redo for résumé edits. Adding, removing, moving or editing list items, changing the title, and typing should each be undoable and redoable from an Edit menu placed after File. The items should be named after the step and use the usual shortcuts.

Today the menu bar runs File, View, Professions, Tools, Kavello, Help. The test hasMenusInOrder pins that order, and it finds the links menu at index 4. The view probably keeps an undo stack, so I take that stack from m_pView. Then I let QUndoStack build the undo and redo actions, using "&Undo" and "&Redo" as prefixes. The stack then keeps the texts ("Undo Add Item") and the enabled state current for me, so I don't hand-maintain command entries in m_commands. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y both redo. A focused text field's own undo should still act first.

CreateEditMenu runs right after CreateFileMenu, so every later menu moves one place. In the test, the expected titles gain "&Edit" in second position. The LinksMenu check must move from index 4 to index 5, or it compares the wrong menu. A further test could look up undoCommand and redoCommand and check their shortcuts and text after a step.